The input file list box (and any other list box set up the same way) handles long paths badly. A long path row grows wider than the list and gets a sideways scroll bar. The file name at the end of the path ends up out of sight, and the user has to scroll to read it. The keyboard focus is also never visible on the current row, so someone moving through the list with the keyboard cannot tell where they are. Each row should fit the list's width and show both the start of the path and the file name. The current row of a list that has the keyboard focus should carry the classic dotted focus frame.

Today the ListBoxRows delegate keeps the row height fixed but takes the width from QStyledItemDelegate's own size hint. A long path therefore makes its row as wide as its text, and the view offers a horizontal scroll bar. In paint, rows that are not selected lose both State_HasFocus and State_MouseOver. A selected row keeps State_HasFocus, but nothing obvious marks the current row when it is not selected. The result is that keyboard users get no cue where they are.

I'll make sizeHint return zero width with the fixed height, so the row is no wider than the list. I'll turn off the horizontal scroll bar in SetUpListBox, and set textElideMode to Qt::ElideMiddle in paint, so both the leading folders and the file name stay visible. Eliding in the middle rather than at the right matters here, because the file name is the part users need.

For focus, I'll always clear State_HasFocus before the base paint, so the style draws no focus rectangle of its own. Afterwards I'll draw a one-pixel dotted frame just inside the row rect, in the palette's Text colour, with antialiasing off so the dots stay crisp. I'll put this in a shared DrawFocusFrame declared in the header, since other classic controls will probably want the same frame. Mouse-over still only shows on selected rows.

Elided text hides part of the path. The hint machinery already shows a row's own tooltip, and the input model should supply the full path under Qt::ToolTipRole; that still needs checking. Tests should pin down three things: a long path row is no wider than the viewport and no horizontal scroll bar appears; the painted text keeps its start and its end with an ellipsis between; and the dotted frame appears only on the current row while the list has focus.